Two platform contract tests each carry their own copy of the same setup. On non-Windows systems, inside a child process, they cap the open-file limit at 64 and then open /dev/null until the process runs out of descriptors. One test drops the descriptors it opens and the other keeps them. The duplication makes the tests harder to read, and the copies could drift apart. The setup should be written once and shared. Both tests must keep reporting "limit" when the limit can't be set and must otherwise behave as they do today.

Today the test that fills `parts` and EveryOpenTellsLackOfRoomApart each build an `rlimit` of {64, 64}, read the real limits with `getrlimit`, and set the soft limit to the smaller of `rlim_max` and 64. Each returns "limit" if `setrlimit` fails, then loops on `open("/dev/null", O_RDONLY)` until it fails. The first test throws away the descriptors. The second pushes them into a `std::vector<int> taken`. Apart from that, the two blocks are the same. So the shared part is "lower the limit, then exhaust descriptors, optionally recording them", and it can report whether setting the limit worked.

I'll write a file-level helper, guarded by `#ifndef _WIN32` like its callers. It takes a nullable `std::vector<int>*` and returns a bool. A bool leaves each caller to produce its own "limit" string, which keeps the helper free of test-result conventions. A nullable pointer lets one function serve both callers without a second overload. In the first test the lambda then becomes a ternary that returns `fill(parts)` or "limit". That ternary mixes `std::string` and a string literal, which should convert to a common `std::string` type for the lambda's return. The second test declares `taken` and then calls the helper. The helper has to sit above both tests and after InChild, and it needs the headers the old inline code already used (`sys/resource.h`, `fcntl.h`, `<algorithm>`). Those are presumably already included, since the inline code compiled.

Behaviour should stay the same in both tests. The getrlimit failure path still falls back to the {64, 64} initial values. The loop still stops on the first failed open, and `taken` still ends up with every descriptor opened. No new test is needed. The existing expectations, an empty result from InChild in both tests, already pin down that the shared setup still exhausts descriptors and still sets the limit.